Pressing Ctrl-C in the terminal, or having the session send SIGTERM, kills the desktop shell without a proper exit: the service is not stopped cleanly and the tray icon may be left behind. These signals should end the shell exactly as Exit does, even while the window is hidden in the tray.

Today RunDesktopShell sets up Qt and builds CTalvexServerApp with only argc, argv and HttpService(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. Asynchronous signal handlers can't safely call into Qt or the service. So I want the signals blocked (held) before Qt or the service start any thread, since threads inherit the mask. The dialog then polls for a pending request through platform::WaitForTerminationRequest(0), and that request becomes reject(), which is the Exit path: it stops the service, stops timers and hides the tray. If holding fails, terminationRequested stays empty and nothing polls.

DialogOptions needs a terminationRequested callback and a poll interval. The dialog starts a timer in OnInitDialog and stops it in reject. QDialog::exec() may not end cleanly for a dialog that was never shown, so InitInstance needs its own modal loop that ends on finished. A test should check that a request made while hidden stops the service once, hides the tray, and leaves the result Rejected.